Several benchmarks each hand-write the same hidden or shown top-level window holding one canvas: they create it, fail the case if the canvas cannot be made, and tear it down in order. This copy in the benchmark that writes the photo should use one shared canvas host, so all copies stay in step.

This file's CanvasHost makes a hidden window with MakeBenchWindow at kViewW by kViewH. It creates an Imageyzviewer with PictureBoxArgs sized to that window and BenchCheck's the Create call. The destructor resets the canvas before destroying the window, and copying is deleted. The other benchmarks carry near-identical Host structs, some making the window with CreateWindowExW directly, some shown, some with a Send helper. I am moving this into one BenchCanvasHost in the bench support header. It takes width, height and visibility, keeps the same canvas-then-window teardown, and includes Send.

Here the struct becomes a thin subclass that passes kViewW, kViewH and false. I keep the CanvasHost name so that BenchKept<CanvasHost> and other uses of keptHost need not change. A base class is better than a free factory because the benches reach window and canvas as members. A test should confirm the canvas is still made at the view size, is not shown, and is destroyed before its window.